Checking a large import file for customers and contacts is slower than it should be. Much of the check time seems to go into growing the lookup sets and hashes row by row. The check should stay just as correct but scale better on big sheets.

In CheckCustomers I build typedCodes by inserting every row's CusCode. Then, while walking the rows, I fill codesAbove and namesAbove, which map a code or name to the first row of the file that has it. CheckContacts does the same with contactsAbove. All of these start empty and grow as inserts arrive. On a file with many rows, each container rehashes several times before it is full. The final size is bounded by sheet.rows.size(), since each row adds at most one entry, so I can reserve that much up front.

Over-reserving when many rows share a code only wastes a little memory. That is better than the repeated rehashing. I am not changing what gets inserted, so the duplicate detection and the first-row semantics stay the same. A comment should say why the reserve is there. Tests should confirm that duplicate codes, names and contacts are still reported against the same first rows.